Several files in the project are wrapped by hand, and the wrapping is uneven. Some lines run past the column limit, and some calls are broken at odd places. The aim is a consistent, formatter-style layout, so diffs stop churning on whitespace and reviews can focus on real changes. Behaviour must stay exactly the same.

In Converter::Convert, the call to sws_getCachedContext is wrapped with a four-space continuation indent. The arguments are grouped by meaning: source size and format on one line, destination size, format and flags on the next, then the null filters. That differs from how the other files are being laid out. Those files use a column limit, align continuation arguments under the opening parenthesis, and fill each line as far as it goes. So I realign the arguments under the first argument of sws_getCachedContext, inside scaler_.reset(, and fill each line to the limit. This splits the logical groups across lines, but that is the price of letting a tool own the layout instead of hand-grouping.

The argument order, SWS_BICUBIC, the three nullptr arguments and the throw on a null scaler_ all stay as they are. This is whitespace only, so no new test applies. I only need to confirm that the build and the existing conversion tests still pass, and that running the formatter again leaves the file unchanged.